Each window sends new reports to a folder of its own. The analysis window puts them beside the curves, falls back to the source folder and then home, and other windows choose differently. Every window's reports should land in one place, the user's documents folder. The "edit existing" dialog should open there until a file has been chosen, so that earlier reports are easy to find.

At present `ReportCommands` carries a public `folder` that each caller sets before `Create`. `AnalysisWindow::OnCreateDocument` builds it from `set_.folder`, then the source folder, then `QDir::homePath()`. `EditExisting` starts its dialog at `lastFile_`, which is empty the first time. I'll make the folder something the documents service reports through a `ReportFolder()` on `ReportDocuments`, and have `Create` pass that to `CreateReport`. That removes the per-window field and the analysis window's own fallback logic. I prefer this to keeping the setter and having every window assign the same value, because a forgotten assignment would quietly scatter reports again.

`EditExisting` should start at `ReportFolder()` while `lastFile_` is empty and at the last chosen file afterwards. A cancel leaves `lastFile_` unchanged. The fake documents need a `reportFolder` member. The tests should check that `Create` passes that folder, that the first two dialogs start there, and that the third starts at `/docs/a.rtf`.